In the editor, the Search menu's Find, Find next and Goto line # items do nothing, and the same commands from the keyboard fall through silently. The File menu's recent-files list is never filled or used either. Users cannot search text, jump to a line, or reopen a recent file. These should work: a find dialog that then searches, repeatable searches, a goto-line dialog, and reopening a listed file after the usual save question.

Right now EditorView::RunCommand has no cases for FindText, FindNext or GotoLine. They land in the default branch, whose comment assumes the find commands come with their own windows, so nothing happens. The view already owns the command helpers that run on context_, and the header will add a FindCommands member. That member needs the view as its PassedEndListener, which is why OnPassedEnd becomes an override. I will add FindText, which runs a FindDialog on find_ and calls find_.FindNext only when the dialog returns true. FindNext simply forwards. GotoLine runs a GotoLineDialog with Store().LineCount() so the dialog knows the limit. The RunCommand cases and the MainFrame Search menu handlers both call these same three methods.

For recent files, MainFrame needs a view method that opens a given path. OpenRecentCommand asks host_->CanClose() first. If the user backs out, it returns true, because that is not a load failure and the entry should not be greyed. Otherwise it sets documentPath_ and returns OpenDocument's result, and a false result lets the frame grey the entry.

The dialogs copy paths into fixed buffers sized by kDialogPathSize. So OpenDocument should keep the folder as initialDirectory_ only when its length is strictly below that size, which leaves room for the terminator. Otherwise the old directory stays. Tests should cover a find that is cancelled versus confirmed, a cancelled save question not greying an entry, a failed load greying it, and an over-long folder leaving initialDirectory_ unchanged.